When the state-index check reports a bad "From:" or "To:" on the first transition, the text it quotes can come from numbers in the states section (run references, action indices) rather than from the transition itself. Reports should quote the transition's own numbers exactly as written.

Today gal_note_transition_ends takes the first two entries of pending_texts as the transition's "From:" and "To:" texts. It assumes the pending list starts empty when the transition begins. For later transitions that holds, because each call clears the list. Before the first transition, though, the numbers written in the states section are still pending. Those are things like the "5" of a run reference or the action indices. So the first transition quotes the wrong text, and a "From: 0009" can come out as something else.

I'll have the caller pass how many numbers the transition itself noted, and take the ends from the tail of the list. Clearing at the start of each transition would be the other route, but the tail count keeps the state and transition paths separate. If the count is under two or larger than the list, the code falls back to the plain decimal form. The parser has to supply that count for each of the four transition forms, and I still need to check those call sites. The test should cover all four forms with states-section numbers before the first transition. It should check that the reports quote "0009", "-012", "03" and "7" as written.